When a program puts its hi-res screen in bank 3, with the colour matrix at $D000 and the bitmap at $E000, the renderer draws the wrong picture. A C graphics library uses exactly this layout. The video chip should read the RAM under the I/O area and the KERNAL, whatever the processor port maps in. It should not read the register or colour-RAM bytes.

Today VideoView returns RomMap for the character ROM copies at $1000 and $9000. For $D000–$D3FF it returns the register file folded every 64 bytes out of IoImage. For the rest up to $DFFF it returns IoImage, and Ram everywhere else. A matrix at $D000 is therefore read from the video registers, and any part of it reaching past $D040 repeats those same 64 register bytes. The real chip never sees I/O at those addresses; only the processor does. The fix is to drop the two I/O branches so that $D000–$DFFF falls through to Ram. Colour RAM and the registers are read from IoImage on their own, so they still work. The same fix also covers character glyphs and sprite data placed under I/O.

The raster store has to match. It must always write IoImage[$D012] and never spill into Ram when I/O is banked out, or it would corrupt RAM that the chip now reads. For the test, I set $DD00 to bank $C000 and $D018 to $48, and set port $35 so the processor sees I/O. Then I fill RAM at $D000 and $E000 and put noise in IoImage from $D040. The test checks the model and that pixel (0,0) takes its colour nibble from Ram[$D000].